Tests that hand their temporary folder to an unprivileged child fail when the suite runs as root and TMPDIR points to a folder the child cannot walk through, such as a fresh root-owned folder in /tmp. These tests should pass whatever TMPDIR is, so a test must be able to choose where its temporary folder is made.

Today ScopedTempDir always builds its mkdtemp pattern from $TMPDIR when that is a full path, else /tmp, and a caller has no say. When a child runs as another user and walks a full path from "/", a root-owned TMPDIR folder inside /tmp is refused, so tests that give their folder to the child break. I am moving the "$TMPDIR or /tmp" choice into a free function, temporaryFolder(), so that other test helpers can read the same answer. I am also adding an explicit constructor that takes a base folder. The default constructor delegates to it, so existing callers keep today's behaviour.

An alternative is to make the class itself check whether the child may walk the path. That would tie a general helper to the child-user rules, so I keep that check in the child-side support and let it pass /tmp as the base. Tests still need to cover the non-full-path TMPDIR fallback, and show that a given base really holds the new folder.